Putting a definition into a proof (the ones about n and 1, and Addition, which also mentions next) is refused only when n or 1 is an E Spec witness somewhere in the proof. That is both too narrow and too broad. A name that a subproof's premise introduces is not caught, and next is never checked at all. Meanwhile a witness inside a closed subproof above the insertion point blocks the definition even though that name is out of sight. The refusal should cover exactly the names the definition asserts something about. It should apply to every line that can see the definition or will rest on it, so that no axiom says of a local name what its own line does not give.

Right now `WitnessNamed` hard-codes the check. It asks `WitnessLine` for the first E Spec line whose witness is "n", and, when `NeedsOne` is set, the first whose witness is "1". `WitnessLine` scans the whole proof, so it ignores whether a line is in sight of the insertion point. It also knows nothing about names new to a subproof. The Addition definition also talks about next, and next is never looked at. The cause is that the name set and the kind of introduction are both fixed in code rather than taken from the definition.

I want to take the names from the definition's own text. I parse `def.Text` and pass the tokens to `RecordVarLists` with a scope test that always says false. I only need its free list, which `VarListNames` turns into names. That way Addition's next comes along for free, and a later definition can't drift out of sync. Adding next to the hard-coded checks would be simpler, but it would keep the same gap. For the test itself I use `IntroducesName` rather than `IsWitnessOf`, so a premise's new name counts as well as an E Spec witness.

The lines that matter are the active lines above `InsertionLimit(d)` plus every line from the limit to `StmtCount`, since those will rest on the new axiom. A closed subproof above keeps its names to itself. I gather the upper part by walking `ActiveUpFrom` and `ActiveAbove` upward, then reverse it, so the first offending line in proof order is the one reported. The message keeps the head of the definition's refusal, up to its colon. A numeral such as 1 is written as "'1'", and other names as "Variable 'x'", matching today's wording for n and 1. The caller in `PutDefinition` just switches to the renamed function. I need `<algorithm>`, `<cctype>`, `<vector>` and the expr header.

Tests should pin down several cases. A premise in an open subproof above that introduces n refuses. A witness n inside a closed subproof above no longer refuses. A line below the insertion point that introduces n still refuses. An Addition definition with a next witness refuses. With two offenders, the earlier line number is named. The message text stays exact for both n and 1.